Some encoder failures still end the process from deep inside the library. A bit buffer that cannot be allocated, a side-information link that cannot be allocated, and a Xing frame reserved with a bad sample-rate index or too small to hold the header all do this. Callers cannot handle or report these failures themselves. They should come back as status values that keep today's messages and exit codes.

Today xing_reserve_frame calls a local refuse helper that prints "illegal sampling frequency index\n" or "Xing VBR header problem...use -t\n" and calls std::exit(-1). The Xing state is also a file-level global, so two streams cannot be made side by side. The buffer and side_info_link allocations probably exit with status 1 in a similar way; those sites still need a look. I am adding four codes to codec_status_code, each with its comment recording the exact message and exit status. Then whoever finally ends the process can reproduce the old behaviour, including the missing line end after "cannot allocate side_info_link".

I am moving xing_state into the header as a caller-owned struct. xing_reserve_frame will return a [[nodiscard]] codec_status and write nothing on refusal. Every caller and the test helper must then pass a state and check .ok(). Tests should cover a sample-rate index of 3 and a layout that is too short, each returning its code and leaving the buffer empty.